At start the program silently creates the common base when it is missing. A problem only shows as the engine's raw text in the error box. A base that cannot be written fails at its first save. I want start-up to handle missing, damaged or read-only bases in the window, with understandable messages.

Right now main() calls createCommonBaseIfMissing before the window exists. It catches EngineError, keeps its text and pushes that into Rct_SoobPokaz once TForm1 is built. Then FormCreate calls NachUsl with an empty date, which points the base and opens it. So creation and opening are split between main and the form, and the form never learns why things failed. Nothing checks whether the file or folder is writable, or whether another program holds the base.

I'd move the whole start-up decision into TForm1, so main just builds and shows the form. TForm1 will open the common base in its own step, asking about a missing or damaged base once the window is up. It will open unwritable bases read-only, taking another look when the engine can't write. Each opening gets one notice. EngineError text goes through errorText, including inside Panels' guard. The main.cpp includes for CommonBase and Error are then unused. Tests should cover a missing base, a read-only file, a locked base, and the error wording.